When a BDF file has no glyphs, quadsmith still writes a font made only of .notdef. Sanitizers reject that as CFF, FreeType rejects it as an OTB, and it is of no use as any format. The tool should refuse such input with a clear message, exit with a failure status, and leave no output file behind, so scripts and users are not handed a broken font.

Today, in the direct path of convert_sizes, once the BDF is read with a zero status, the sfnt is written straight away. A BDF with a FONTBOUNDINGBOX and ascent and descent but no STARTCHAR gets through, and the only entry in state.sfnt.advances is .notdef. The result is a file that sanitizers and FreeType refuse. I mean to check, just before sfnt_write, whether the advances hold exactly one entry. If so, I call fail with "The BDF has no glyph to make a font of." and no_line, and set status to 1. Checking the glyph count at that point covers every -T format at once. I need to confirm that advances always starts with .notdef, so that a size of one really means "no glyphs". The multi-size, non-direct path goes through finish_font, and I have not checked whether it needs the same guard. That still needs a look.

The test feeds a well-formed BDF with no glyph using -T otf -o none.otf. It should pin down three things. The exit status is 1. none.otf is not left on disk, which depends on output_close(discard) removing a partial file when status is nonzero. stderr carries the "Processed 0 glyphs" report followed by the new message.